The fixture table has no position where the mover's long pieces are blocked by an opponent piece on their line, with one own slider stacked behind another. A regression in how sliding attacks stop at an enemy piece, or pass through it, could go unnoticed. Coverage for that case is wanted.

The existing fixtures cover sliders on open lines ("long pieces on open lines") and two lances on one line with a promoted one beside the other. None has the mover's own slider pressed against an opponent piece, with a second own slider behind it on the same file. That is where scanning code tends to go wrong. It may stop one square early, or it may run on past the capture square. A lance whose line is blocked by its own rook may also be credited with reaching beyond. So I want a position that exercises exactly that.

I'm adding one entry to FIXTURES: black to move, a gote gold on the fifth file, black's rook directly below it, and black's lance below the rook. The kings stay off that file, with a pawn in hand, and the third field is left empty like its neighbours. The entry sits beside the other slider cases. Whatever the harness derives from each fixture should pin down two things. The rook reaches the gold's square and stops there. The lance contributes nothing past the rook. It is probably worth checking the harness output for this entry by hand once, rather than trusting the empty expectation blindly.